Scanning a large log file, or a log piped in from another command, is slower than it should be. Reading and decoding take turns on a single thread, so the decoder sits idle on every read and the reader sits idle while a block is decoded. Files and pipes should be read ahead while the current block is being decoded. Terminals and sockets must still be read only when the scan needs the bytes, so typed input behaves as it does today. A caller that has already read the first bytes from a descriptor, for example to detect the format, should be able to have those bytes come first.

Today byte_source owns one block with a spare byte in front of it. refill() calls fill(front_, block_size) into that same block every time. fd_source::fill polls descriptors that may wait and calls about_to_wait() when nothing is ready. It also works out the size of a regular file from where the descriptor stands. unget() writes into the spare byte by checking cur_ against block_.get(), and refill() treats a missing block_ as a memory source that cannot be refilled. Because the single block is overwritten by each refill, nothing can fill the next block while the scan still works on the current one.

The block therefore has to stop being fixed. I want a source that hands out blocks of its own: next_block(&data) says where the bytes are, and the default version keeps the old behaviour by filling front_. refill() then points cur_, block_start_ and end_ at whatever block comes back. The spare byte becomes a per-block pointer, spare_, so unget() works with any block. A separate blocks_ flag answers "can this be refilled", because an own-blocks source has no block_ of its own. One simpler option is a thread inside fd_source::fill that copies from a staging buffer. I prefer not to, because that adds a copy of every byte. Handing the ring's blocks straight to the scan avoids it, which is the point of the work.

Reading goes behind a block_producer so the same produced_source can run threaded or not. With a reader thread, produce() runs there and fills a ring of blocks. Without one, it runs on the scanning thread when a block is needed. would_wait() replaces the direct poll, so about_to_wait() and the error hook are still called only on the scanning thread. interrupt() lets the destructor cut short a read that is blocked on a pipe. The producer's failure_text() is copied into a string the source owns, because the reader thread moves on afterwards. The settings default to 1 MiB blocks and four of them. read_ahead_for(fd) chooses threaded for regular files and FIFOs and on-demand for everything else. fd_source takes a prefix that is served before the descriptor's own bytes.

There are edge cases. With a ring, a pointer returned by view() inside a block is only good until the scan moves past that block, so the comment has to say exactly that. On a failed read the old code reset cur_ and end_ to front_. An own-blocks source may have no front_, so instead the last block stays as it was and only at_end_, error_ and the hook change. The own-blocks constructor allocates nothing. The default constructor pads its allocation so the block starts on a 64-byte line and still keeps the spare byte before it. memory_source no longer needs its own fill(), since the base class returns 0.

The implementation file needs the ring, the descriptor producer and the thread handling. The regular-file size that fd_source used to compute still has to reach the new size argument, and I need to check that. Callers that sniff the first bytes should probably pass them as the prefix rather than seek back. Every place that relied on block_ being non-null needs a look.

Tests should check several things. A push-back right after a refill must land in the new block's spare byte. A field that straddles two ring blocks must come back whole through the side buffer. Prefix bytes must come before the descriptor's bytes, and positions must count them. A read error must leave position() and the last block unchanged. Destroying a source while its reader is blocked on an empty pipe must return promptly. The threaded and unthreaded settings must give identical output on the same input, including with small blocks and few of them.